The simulated camera's frames ignore its shutter, gain and white balance settings: every frame is drawn at a fixed exposure with no tint, and raw colour modes come out grey. Frames should follow these settings and show a Bayer mosaic for raw colour codings. That way software that adjusts exposure or colour against the simulator sees the effect.

Right now BaseFrame renders the scene at exposure 1.0 with a constant white balance of {1, 1, 1}. It caches the result in baseFrames_, keyed only by width, height, bits and code. The Raw8/Raw12/Raw16 paths always call RenderMono, so a Format 7 raw colour coding gets a grey picture. I'll read the exposure from SimExposure and the gains from SimWhiteBalance, and derive a Bayer code from the Format 7 registers. That is a small helper, BayerCodeNow, which returns 0 unless the format is 7 and the coding is 9, 10 or 12, and otherwise returns the colour filter field plus one.

Because the cache key ignores these settings, the frames drawn at the old look would be stale. I'd rather not widen the map key with doubles, since that would keep every past look around. Instead I'll remember the last look in a mutable baseLook_ tuple and clear the cache when it changes. It starts at 1.0, 1.0, 1.0, 0 to match the old defaults. The 8-bit path only uses the mosaic when the code is raw, so YUV stays grey.

A test should compare ReferenceFrame against the scene rendered by hand after each change to shutter, gain and white balance, and after switching to Mono8. It should skip the frame-id bytes at both ends.